The report-building sources for these tax forms do not follow one formatting convention. Namespace braces sit on the same line as the namespace name. Continuation lines of long calls are aligned under the opening parenthesis, so some lines run very long and others drift far to the right. Several files are edited together, and every edit pulls whitespace noise into review. I want this file, and its siblings in the same module, reformatted to one consistent style with no change in behaviour. Future changes to the form rows should then show only real edits.

Right now this file opens `namespace reports {` and the anonymous `namespace {` with the brace on the same line. Long calls such as `Respuesta(...)` and `Casilla(...)` in FilasMineria and FilasComplementaria continue onto the next line aligned under the opening parenthesis. That puts arguments like `SiNo(ValorCasilla(823))` or the `Der(basic::Format(...), 16)` expressions far to the right. The sibling files in the module use the same alignment style. The cause is style only: no consistent formatter setting is applied, so each file drifted on its own. The work is to pick one style and apply it mechanically.

The target style puts namespace braces on their own line and uses a fixed continuation indent instead of aligning to the parenthesis. It also holds a tighter column limit, so calls that exceed it break after the opening parenthesis. An example is the `Respuesta` for "Arrastre de pérdidas del ejercicio". When a binary `+` on a QString concatenation has to wrap, the operator leads the next line. This matches what the sibling files get: the Amazonía activos-fijos caption, the ternary for `pais`, and the long `DefListado` initializers rewrapped at the same width. I'd rather run the formatter over the whole module in one pass than hand-edit this one file. Hand edits would leave the neighbours inconsistent and invite the same noise next time. One case is `filas.push_back(Casilla("Monto de Renta Anual pagada", 291, ...))`, which today breaks right after `Casilla(`. With the new continuation rules the caption and box number fit on the first line, and that reads better.

Edge cases are limited to things a formatter could touch besides whitespace. String literals must not be split or joined. The accented text in literals like "¿Ha participado…" and "Categoría de Renta pagada" must keep its encoding. The internal double space in "C. P. C. Nro." must stay as it is. The order of rows in the vectors and the `ValorCasilla(215) == QLatin1String("0")` condition must stay exactly the same, because row order drives the printed layout.

Nothing else in the code needs to change: no signatures, no identifiers, no constants. A formatter configuration should probably be committed so the style sticks, but that still needs a look at where the project keeps such files. For testing, the build should compile cleanly. Any existing report-output or snapshot comparison for these forms should produce byte-identical output before and after. That proves the change is whitespace-only, and a diff that ignores whitespace should come up empty.